In the milestone table, date-and-time text comes out garbled when the regional settings use a right-to-left language. This affects the Due column, the Arrival column ("Passed …" and forecasts), the Planned column and the Arrival tooltips. The digits and separators of a moment get reordered by the surrounding text direction. Every displayed moment should read as one intact unit in the region's direction, the same way the other progress views now show them. Editing the Due cell must still offer the plain moment text, because that is what the editor parses.

Today MilestoneTableModel formats every moment directly with progressforms::momentText. That call appears in display() for Due, for the passedAt and forecast branches of Arrival, and for Planned. It also appears in toolTip() for the two passed-at messages. The resulting string goes into a table cell or into a tr() template with no directional isolation. In a right-to-left locale the bidi algorithm then reorders the date's digits and separators against the surrounding text, most visibly inside "Passed %1". The summary panel, the entry table and the forecast dialog are getting the same treatment through inRegionalDirection, so the milestone table should follow suit.

I'll add a small private helper, shownMoment, that wraps momentText in inRegionalDirection with the model's m_settings. Every display and tooltip site will call it. A helper is better than wrapping at each call site because the same pairing appears six times here, and ProgressSummary gets an identical helper too. The header needs the declaration, along with a short comment saying it isolates a moment in the region's direction.

The catch is editValue. Right now it falls through to display() for every column except Kp. Once display() wraps Due in direction marks, the editor would receive those invisible characters and could fail to parse them back. So editValue needs an explicit Due branch that returns the bare momentText, or an empty string when there is no due date, before it falls back to display(). Arrival and Planned are not meant to be edited, so I expect they can keep falling through, but I'll check the model's flags to make sure. The "not reached" and "no forecast" strings, and the Kp and Difference text, are left as they are.

A test should check two things under a right-to-left regional setting. First, the Due, Arrival and Planned display roles and the Arrival tooltip must each contain the moment wrapped as inRegionalDirection produces it. Second, the edit role for Due must equal the plain momentText with no isolation characters. A round trip should also be covered: editing the Due cell with its edit value should leave the milestone unchanged.